The installer's Installation Settings button does nothing today: there is no way to choose between a full and a custom installation or to untick products. Users of suites that offer these settings need to pick what gets installed before pressing Install Now, and a cancelled dialog must change nothing.

The Dialogs interface is how the controller asks the user things: folder browsing, statistics information and the close-applications prompt. It has no entry for the installation settings. The controller can already build a full, unfiltered plan from the configuration and copy it into the process's InstallSelection. What is missing is a place to hand that selection to the user. So I am adding a pure virtual ShowInstallationSettings that takes the InstallSelection by reference. Passing the whole record is better than returning a separate result, because the dialog reads ContentNames, and on OK the plan side's ApplyInstallationSettings writes CustomInstallation and the deselection straight into it. Cancel simply leaves the record alone, and the interface comment needs to say this.

Every implementation has to override the new method. UnattendedDialogs shows nothing, so its override is empty and the selection stays as it was. WindowlessDialogs needs the same empty override. The plan header must be included here. A controller test should pin down that the hook receives the process's selection with NoFiltering off and every product offered, including one deselected earlier. It should also check that the choice made in the dialog narrows what Install Now installs.